When a user clicks a navigator button such as "Insert record", the bar takes the keyboard focus away from the grid. The user then has to click back into the grid before typing the new record's values. A click on a navigator button should leave the keyboard where it was, so typing goes straight into the grid. The bar must still be reachable as a tab stop from the keyboard.

Right now the TDBNavigator constructor calls setFocusPolicy(Qt::StrongFocus), so the widget accepts focus from a click as well as from Tab. After a click on Insert, the record set enters rsInsert, but keystrokes land on the bar and not in the grid's editor. Changing the policy to Qt::TabFocus keeps the bar as a single tab stop and stops a click from taking focus. Left, Right and Space still work once the bar is tabbed into. The other choice, making the grid grab the focus back after each click, would tie the navigator to one specific control, so I won't do that. I also need to add a sentence to the header comment saying clicks don't take the focus. I should probably check that the child TNavButton widgets don't accept click focus themselves.

The test focuses the grid and clicks Insert. It types 'Z' into whatever widget has the focus and expects the grid's EditText to be "Z". It then posts and checks the state is back to rsBrowse, and that the new name is stored at the end of the file. Last, it tabs from the name field's editor and expects the focus to land on nvMain, so the tab stop is pinned too.